The consolidation fuzzer never tests two situations that look the same byte for byte but must come out differently. First, after a published run dies, an administrator may restore a backup copy of a claimed file under its listed name. That copy may be older or whole, may sit beside its claim or replace it, and may have been written to since. Its merged records must not appear twice. Second, the product may log the same change again, by name, under a name a live run has claimed. That record must be kept as often as it was written. Both cases need coverage.

Today, after a death, the harness reads the fourth control byte into `what`. Bit 0 renames claims back as audit files, bit 2 renames them back and removes the journal, and a value of 5 also covers the run's mark. It compares the shown records with `expected` only when `what` is nonzero. No path puts a claim's bytes back under its listed name while the claim still exists. During a live run, nothing ever writes a record that file already held under a name the run has just claimed. So the reader's choice between "already merged" and "new" is never tested where the bytes alone cannot settle it.

For the after-death case, I add a branch that runs when records are distinct, `what` is zero and bit 3 is set. It walks the journal from `readConsolidationJournal`. It skips entries whose published file name is empty or missing, because an unpublished run's claim holds the only copy of those records. It also skips sources whose claim is gone, whose raw name is already taken, or whose `mergedLength` is zero. The copy is the claim's first record unless bit 5 asks for all of it. Bit 4 removes the claim, but only when the copy is whole or the claim's size equals `mergedLength`. Otherwise, records that reached the claim after its merge would disappear along with it, and that loss would be the administrator's doing, not a product fault. Bit 6 appends a fresh, distinct record to the copy and counts it in `expected`. The copy's own bytes are not counted, because they were already merged and should show once. The check then runs whenever `what` is nonzero or bit 3 is set.

The first record needs a small parser. A record is an 8-byte big-endian length followed by that many bytes. I take it only when the length is positive and fits in what follows, and otherwise return empty so that no partial record is ever planted. To count what gets planted, I feed the bytes through `AuditFileReader` over a `QBuffer`. That way `expected` counts exactly what a reader takes, rather than what I think I wrote.

For the live case, bit 7 of the choices byte turns it on, but only without a death and without a takeover. A console that takes a run over finishes it as a dead one's, so at that point a file under a claimed name really could be a restored copy, and the bytes cannot tell the two apart. Before the run, I store each child's first record, reading at most 8 + 65536 bytes. At each step point, for each name with a stored first record, `lstat` checks whether the path is free. If it is, the name has been claimed, so I write the record there with O_EXCL and count it again in `expected`. Using O_EXCL means I never overwrite something the product put back. Because this runs at every point, it can also repeat, which matches "kept as often as it was written".

The header comment needs to describe bits 3 to 7 in the same terse style as the other bits, and `QtEndian` has to be included.

The seeds should pin down both cases. For the live case, one seed per point from 1 to 11 with bit 7 set. For the after-death case, copies at a few points across the older and whole variants, beside the claim and with the claim removed, with and without a later write. A wrong guess in either direction then shows up as a mismatch between the expected and shown records.